The unit simulator is too thin to exercise the real client. Its default parameter sections hold only 4 blocks, which is too small for a full parameter image. It holds no mailboxes, messages, call counts or clock. It cannot mimic a 9600-baud line in both directions, and it cannot send a bad checksum or a malformed "$$C" section. I want all of these to be configurable, so that transfers, mailbox reading and error handling can be tested against realistic units.

Today the simulator config defaults to sectionBlocks 4 and divisor 1. With blockSize 512 that gives 2048-byte sections, which cannot hold a whole parameter image. byteDelay is whole milliseconds, so a 9600-baud byte time of 1/960 s cannot be expressed. Pacing applies only to replies. The "$$C" handler sends back whatever mailboxSection holds, rather than bytes built from a mailbox table and a clock. I am raising the defaults to 32 blocks, for 16384-byte sections, and divisor 8. The status test that expects s8 == 4 has to become 32. I am switching byteDelay to nanoseconds and adding a paceReceived flag, so the existing millisecond --byte-delay still converts and a separate --byte-rate can set both directions.

For mailboxes I am adding a list of mailbox numbers, messages per mailbox, four line call counters and a six-byte start clock. The simulator presets its table from these and builds the section when asked, letting the clock run on from when it is first read. I also want fault knobs that are not the generic faults list. One is badChecksumSection (1 or 2; 0 means none), which flips the last byte of that section after the checksum is added. The other is mailboxSectionLength, where a negative value leaves the section alone and any other value cuts or pads it with zeros.

Adding non-trivial members like vectors and arrays may break designated initializers in places that skip fields, such as the faults test. Those places should set fields on a named config instead. Tests should pin the section length for given mailboxes and messages, the clock bytes at the start, mailbox number digits at the right offsets, and the new status defaults.